The terminal front end gets a run-wide flags object that it shares with the rest of the program. Ctrl-C reaches a running job in two roundabout ways. A separate yield call copies the interrupt into that shared stop flag, and every yes/no question answers "Yes" once Ctrl-C has come. Work should instead stop directly when the user presses Ctrl-C, and the stop question should be printed once. Questions should always get their plain default answer. The front end should no longer depend on shared mutable run flags. Its tests must follow.

Today the terminal host takes a RunFlags reference in its constructor. Its yield sets flags_.stopRequested when interruptRequested() is true, so the engine learns of a stop only if it calls yield and then reads the shared flag. The host's messageBox also returns Answer::Yes for YesNo and YesNoCancel buttons once an interrupt has come. The old test relies on that: after raising SIGINT it calls yield, checks flags.stopRequested, and expects "你确实要中断保存吗？" to be answered Yes. The stop decision is spread over a mutable struct, a polling call and a side effect on unrelated questions.

The front-end interface is being reshaped so that running work carries its own stop. The terminal class becomes CliFrontEnd and implements FrontEnd. Its constructor takes only the progress switch, the stream and the clock. runWork takes a stop question and a callback that receives a Work. Inside it, a sink's checkIn does the job yield used to do. When a question is given, an interrupt has arrived and no stop is requested yet, it prints the translated question through printLine and requests stop on its own stop_source. That is a one-shot transition, so the question is printed at most once per run. I prefer this to keeping yield alongside the new path, or to keeping the Yes answer in messageBox. Either would leave two ways for Ctrl-C to end work, and a prompt unrelated to stopping could be answered Yes by accident. So messageBox now always answers No to yes/no questions, and Cancel, Ok and the rest stay as they were.

In this test file, the fixture drops its RunFlags member and builds the front end without it. progress calls become showProgress, and the class and fixture names follow the rename. The status texts and the thinning checks in the percentage test stay the same. I need app/texts.h for text::kSaveStopQuestion, since runWork now needs the question. The include switches to cli/cli_front_end.h.

The question test keeps its first half: three messageBox calls with their default answers, and the exact text written, with the newline in "a\nb" flattened to a space. I then replace yield with a runWork call whose callback stores the result of work.checkIn(). Without an interrupt it must come back false. I start the variable at true so the assertion really proves the callback ran and saw no stop. After installInterruptHandler and exactly one SIGINT (a second would end the test process), the same call must return true. Work::checkIn probably reports the token's stop state after the sink's checkIn; I should confirm that it returns bool the way the test assumes.

One edge case is the process-wide interrupt counter. The old test left it set, and since messageBox no longer looks at it, that was harmless before in one way only. Now any later runWork with a stop question in the same binary would stop at its first check-in, so the test ends with clearInterrupt(). The SIGTERM and SIGHUP handlers are still reset to default as before. The stop question gets printed to the memstream during the second run. I won't assert on that text here, because the line-clearing escapes depend on progress display, which is off in this fixture.

Elsewhere, the main CLI entry point and anything that built CliHost with flags need updating. Callers that relied on the Yes answer after Ctrl-C also need a look, since they should now get their stop from the work's token. Other tests using RunFlags, as the GUI window tests already do, must move to the new session and result accessors.